Three parts of the level-progress logic have no tests that pin down their results. The first is how the reserved top of a wave cell's parameter picks an object's frame. The second is how a wave's cell codes set an object's map flag or its waiting state. The third is which side a boss's exit opens. A regression in any of these would change spawns or scrolling without failing a test. I want tests that state the expected outcome for each case. Where the code disagrees with them, the code needs fixing so that waves and boss exits behave as intended.

The existing rectangle test already places wave cells that cover several cases. One cell is counted with parameter 2. One has parameter 17, which puts a 1 in the reserved top and gives an object with frame 1 in a slot at or above layer1_reserve. One has no object code and is skipped. That tests only one value of the reserved top. I want the other value as well. A cell coded 16003 at column 4 has parameter 16, which leaves a 0 in the reserved top, so it should spawn with frame 0, still in a slot at or above layer1_reserve. Adding that cell raises the spawn count the test expects from 2 to 3. The later steps of that test, where wave 1's rectangle stops spawning, should not be affected, but I will watch that count.

The cell-code scheme for a wave needs its own test. As I understand it, a wave accepts three codes. The wave number itself gives a plain object. The number plus 8 gives an object that keeps to the map. The number plus 24 gives an object that waits. Any other code belongs to some other wave. Wave six is a good case because its neighbours are easy to tell apart. Codes 14, 30 and 6 should spawn with the map flag set, with waiting set, and with neither set. Codes 15, 31 and 22 should not spawn at wave six. I use a table of cells rather than six separate tests, so each mismatch names its column. Before checking the spawns I assert that spawn_wave has reached 6 after stepping to 15 * 32, so a scroll problem is reported as such and not as a code problem.

Boss exits are next. The existing exit test only checks that the exit opens once no counted child is alive. It never checks which limit moves. The scroll_unlock_direction values are 0, 256, 512 and 768, and I read them as right, down, left and up. A direction such as 128 names no side. For each direction I fix the view offsets at -1000 and -50, the left and right limits and targets at 100 and 900, and the top and bottom limits at 20 and 500. I then expect the following results. Right should push the right limit and target to 1640, the field's right edge. Left should move the left limit and target to 1000. Down should bring the bottom to 450. Up should bring the top to 50. Direction 128 should leave every limit alone.

Some results should hold for every direction. scroll_unlock_pending goes back to 0. The goal zone spans 0 to 30 * 32. area_cleared stays 0, because opening an exit is not the same as clearing the area. I reload the rect map inside the loop so no state carries over from one direction to the next, and wrap each case in SCOPED_TRACE so each failure names its direction.

If the current code does not already produce these values, it has to change to match. That is most likely the cell-code decoding or the direction dispatch in open_scroll_when_cleared, and both still need a look. The down case moving the bottom limit inward to 450 is a surprise. Before I trust that number I will check how it is derived from the view offset and the screen height.

Together the tests pin down several things. They cover both values of the reserved top and the frame each one gives. They cover the three codes a wave accepts and the codes it rejects. They cover each exit side, what happens to limits on the sides that stay closed, and the state that is common to every exit.